Right now talo ignores its command line: it always starts with the remembered template and opens nothing. Users want to start it on a given data file, choose a system (talo, kembo, solk) or a home folder from the command line. A bad argument should print a short usage message instead of starting.

At the moment main builds the QApplication, attaches the output, solk and kembo command sets, then calls mdiMain::StartUp() with no arguments and shows the window. The arguments are already gathered into args, probably for the home folder, but nothing decides on a system or a file. I want a parser that turns args into a request carrying an error, a system and a file. main checks it before StartUp. On an error it prints "talo: <error>" and the usage line "talo [--home DIR] [--system talo|kembo|solk] [FILE]" to stderr and returns 2, so the window is never shown. Otherwise it passes the request to mdiMain::StartUp, whose parameter defaults to empty, so other callers keep working.

The core StartUp gives the data file's own system priority over --system, because a file can only be opened by its own system. It reloads the property file only when that system differs from the current template's and a template for it exists. The window keeps the file and opens it in a zero-delay timer once it is shown. Tests should check that unknown options and bad system names give exit code 2, that the file's system wins over --system, and that running with no arguments behaves as it does now.